The explain command and its test reach into the Ardoine control's private part only to read the criteria the form shows. Tools outside the control should get those criteria through a narrow public entry point. Then the private header can keep changing without dragging them along.

Today Commande_Expliquer includes Ctr_ArdoinePrivate.h and calls Ctr_ArdoinePrivate::De(controle).Criteres_Du_Formulaire() to build the sentence passed to rapport::Parties_Selection. The explanation test does the same. The private header is being reshaped: error reporting moves to a SignalementErreurs member, and the busy state wraps a separate ardoine::Occupation. Its include list grows with that. So every caller that includes it now depends on churn it does not care about. The only thing these callers need is the displayed criteria.

I'll declare a free function, Criteres_Affiches(const Ctr_Ardoine&), in its own small header and define it next to Criteres_Du_Formulaire, forwarding to it. I'll use that function rather than adding a member on Ctr_Ardoine, because the old comment notes that no host needs the criteria. This keeps the control's public class unchanged. Both the command and the test switch to the new header and call. Their behaviour stays the same, so the existing explanation test pinning the selection parts should keep passing as the check.